Scanning a large capture for frames is slower than it should be. Every data word goes through generic per-word work that repeats the same lookups. Other hot paths, such as the reader's record stepping and packet export, are being tightened at the same time. The frame scan's inner loop should do less work per word, and which cells count and the scan results must stay exactly as they are.

Right now `ApplyWord` handles a data word by building a two-element array of `SdCell(w)` and `RdCell(w)`. It then loops over the array, and on each pass it calls `rules.HighestStatus()` and picks `kFrameSd` or `kFrameRd` with a ternary on the index. `HighestStatus()` is a call on the rules object, probably virtual, so nothing can hoist it out of the loop, and it runs twice per data word even though the status limit can't change within one scan. I'll read it once in `Scan`, after `rules.BeginScan(s)`. It has to be after that call in case BeginScan sets up the rules. The value then goes into `ApplyWord` as a parameter, and I'll write the two cells as two plain ifs.

Storing the limit as a member on `FrameScan` would also work. But `FrameScan` holds per-scan state that other callers may set up, and a parameter keeps the value local and easy to see. `ApplyWord`'s signature changes, so any other callers need a look. The test I want confirms that a status equal to the limit still passes the `<=`. It also checks that SD is applied before RD, and that scans give the same frames as before.